The doc comments for ReplaceFile and OutputFile::Open say nothing about the permissions a written file ends up with. Callers can't tell whether a replaced file keeps its mode, what a brand-new file gets, or whether set-id bits survive. The contract should say this so callers can rely on it.

Today the comment on ReplaceFile covers only the status values: Refused for a FIFO, device, directory or symbolic link, or a file that cannot be created, and WriteFailed with cleanup. It never says what mode the new file gets. Because ReplaceFile writes a new file and renames it over path, the mode is not inherited for free, and a reader could guess either way. OutputFile::Open has the same gap for a file it creates and for one it opens in place. I'll state the behavior the code already has, or probably has, which I still need to check. A replacement takes the old file's rights minus set-id bits. With no old file, it gets 0666 less the umask. Open creates with 0666 less the umask, and an existing file keeps its rights but loses set-id bits.

If the code doesn't match this, it has to change too. ReplaceFile would need to copy the old mode onto the new file before the rename and mask off S_ISUID and S_ISGID. Open would need to clear those bits on an existing file it writes to. Tests should pin down a few cases: replacing a 0640 file keeps 0640, replacing a setuid file drops the set-id bit, and a fresh file under umask 022 comes out 0644, through both entry points.